The fuzzer's setParamNormalized case sends an arbitrary figure to the controller but never checks the text the plug-in shows for that figure. A stepped parameter or the bypass can show one text for a figure while taking a different value for it. This happens when the figure lies between steps, is out of range, or is infinite, because infinities are ignored but were not treated that way in the text. The fuzzer should catch any case where the shown text differs from the text of the value actually taken.

At present the fuzzer handles this case as follows. If the raw figure is finite and the id belongs to the core, it checks that plainParamToNormalized stays normalized. Then it calls setParamNormalized and moves on. Nothing compares getParamStringByValue for the raw figure with the text of what was stored. The fixes elsewhere now make SlotValueText and SwitchText treat any non-finite figure, not just NaN, as the current value, because the host's queues and setParamNormalized ignore it. I want the fuzzer to hold that rule over arbitrary figures, not only the handful of rows in the unit test.

I will add a helper, RequireTextOfValueTaken, that does the work in order. It asks for the text of the raw figure first. It then sets the figure, reads back getParamNormalized, and requires that the text of the read-back value exists and matches all 128 units of the first text, compared with std::equal. The order matters: the shown text has to be taken before the set, because for non-finite figures it depends on the current value.

I restrict the comparison to stepped ids: the bypass, or core ids whose slot is not continuous. A continuous value read back can differ in its last bit, and its text could flip at a rounding edge, which would give false failures. The set itself still happens for every id. I also skip the check when the first text request fails. I need `<algorithm>` for std::equal.